Every thread in the rack process looks the same in ps, top and a debugger, so you can't tell which bus, module or interrupt-delivery thread is busy or stuck. Each thread should carry a name that identifies its bus or slot, which makes diagnosing a live rack practical.

Rack's constructor builds one can::Bus per configured bus. insert_module builds an emulator::Module per slot. Each of these owns a worker thread, and none of those threads is named, so the OS shows them all under the process name. The Host's interrupt delivery thread is also unnamed. Since Bus and Module keep their threads private, the cleanest approach is to have each class expose a small name_thread method. That method forwards to platform::set_thread_name on its native handle, and Rack calls it right after construction with "bus <name>" and "slot <n>". I don't want to reach into their internals or add a name parameter to every constructor.

A Bus created unpaced might not have a thread. So Bus::name_thread checks joinable() first. Module's version doesn't check; I should confirm that its thread always exists after construction. Host::start_delivery has to take the slot number so it can name the thread "slot N irq", and register_interrupt has to pass it in. Linux probably caps thread names at 15 characters, so long bus names may get cut off. A test should check that a running module thread and a running paced bus thread report the names we expect.